The registry emulation can enumerate a key's subkeys one at a time, but callers can't ask how many subkeys and values a key holds. Code that sizes buffers or checks for emptiness up front has no way to do that. Add a way to query both counts for an open key, either of which may be omitted.

Today the in-memory registry offers RegEnumKeyExW, which walks subkeys by index until ERROR_NO_MORE_ITEMS. Counting that way is clumsy and does nothing for values. Each Key already holds `subkeys` and `values` containers, so both counts are just their sizes. I'll add a RegQueryInfoKeyW that follows the pattern of the neighbouring functions. It takes `state()`, holds the mutex for the whole call, and resolves the handle through `usable` with KEY_QUERY_VALUE, passing back any error code unchanged. Either output pointer may be null and is then skipped, and the sizes are cast to DWORD. I'm keeping the signature to just these two counts rather than the full Win32 parameter list, because nothing here tracks class names or max lengths.

The header needs the declaration and a comment saying either pointer may be null. A test should create two subkeys and one value under a key, open it with KEY_READ, and check that the counts come back as 2 and 1. That also shows KEY_READ is enough to pass the KEY_QUERY_VALUE check.